Opening a file with a path long enough that it and the mode text cannot both fit in the temporary ring can open or create the wrong file, one named like the mode (for example "wb"), in the working folder. Such an open should instead fail cleanly.

Right now file_open converts the path with to_wide_cstr and then converts the mode text the same way. Both results live in the shared temporary ring. When the path fits but the mode does not fit after it, the second conversion probably restarts the ring and writes the mode over the space the path was using. The wide_path pointer then reads the mode's own text, and platform_open_wide opens a file called "wb" or "r+b". Checking each pointer for null afterwards cannot catch this, because both pointers are non-null. The two strings have to be converted together, so that either both fit side by side or both are refused. I will use to_wide_cstr_pair for that, and make it set both outputs to null when it refuses. I keep the early null return for an unknown mode code, and I still run the path conversion in that case so the existing "path before mode" behaviour stays the same.

The tests need to pin down the boundary. One test drives the pair conversion with first strings close to the ring's unit limit, in one-, two-, three- and four-byte UTF-8, with short and long second strings, and with the ring starting at several positions. Each pair must either read back intact or be refused with both pointers null. A second test calls file_open in a folder that already holds files named like each mode. With paths of about 8180–8195 units under every mode, it checks that no handle comes back and that no file in that folder is created or changed.